The run summary JSON and the status screen report DroppedFiles and DroppedFrames from the grabber's thread status only. Frames that took a save index but whose file could not be written, or was abandoned, appear nowhere. The counts should include them, so that frames in the files equal GrabberFrames minus DroppedFiles.

Today FormatRunSummary takes a FrameGrabber and fills each thread's values with GetStatusValues(grabber.GetThreadStatus(c, t), values). That call only knows the ThreadStatus, so values[4] and values[5] come from GetLostFrames and GetDroppedBySaver. The savers know which frames failed to reach disk, but the plain FrameGrabber has no access to them. Only SavingFrameGrabber owns the savers. So the summary, Refresh and PrintFinal all have to take a SavingFrameGrabber.

Rather than have each caller add the saver's unwritten frames itself, I want one shared helper: GetThreadValues(grabber, c, t, values). It passes GetFramesNotWritten(c, t) into GetStatusValues as an extra argument that defaults to 0. That way the summary and the screen always agree. In this header only the forward declaration and the FormatRunSummary parameter type change.

For edge cases, GetFramesNotWritten returns 0 when there are no savers or the indices are out of range. A null status should still give all zeros, because GetStatusValues returns before it adds anything. A test should pin down that a thread with unwritten frames shows them in both DroppedFiles and DroppedFrames in the summary JSON.